Tooltips misbehave in two ways. If the view under the mouse is removed while its tooltip is still waiting to appear, or while it is on screen, the tooltip either still appears or stays drawn for a view that no longer exists. This happens, for example, when the input-source control is rebuilt after a language change. A fresh view in the same spot must then show its own text.

Tooltip text also has to stay inside the frame at every zoom. That includes very long words with no spaces, and multi-line text that mixes Japanese with long English.

The tooltip logic tracks a hovered view, waits out a delay, then shows and draws that view's text. The layout test covers spaced English at various anchor points and zooms. Nothing checks what happens when the hovered view leaves the hierarchy. A pending timer, or a shown tip, is probably still tied to that view, so it can fire late or leave a stale tip drawn. The mouse does not move when a control is rebuilt in place, so I cannot rely on a later mouse move to clean this up. Removing the view has to drop any tooltip state tied to it, and the next idle has to leave nothing shown or drawn. The tooltip code needs a close look to find where removal is noticed, and whether a view that is destroyed outright is handled as well as one that is only detached.

The regression test needs two phases. First, hover the knob, wait 500 and remove it, asserting it was really destroyed through its destroyed flag. After a further wait, no tooltip may be shown. Second, add a probe view in the input-source rectangle with its text, hover until the tip shows, then remove the view and run one idle. After that, the shown text must be empty and the drawn tip must be empty. Then add a replacement view in the same rectangle with the stereo-only text and hover one pixel over. The new text must appear, which proves the reset does not leave hovering stuck.

For layout, I add two rows to the parameterised test. One is a run of long hyphenated words, which forces breaking inside words or at hyphens. The other is a Japanese sentence, which has no spaces to break at, followed by a newline and the long English text. Each row carries its own anchor and line figure, and the test checks at each zoom that the tip stays inside the frame.

The related frame changes, which end a held press's gesture when a modal view takes the mouse or a second press arrives, belong with this work but have their own tests.